The trailing comments on the PreScanRecord fields are aligned inconsistently with the formatting the rest of the project is moving to. A formatter run would rewrite them, so they should match the formatter's output now. That keeps later changes to this struct free of whitespace noise.

In PreScanRecord the trailing comments on path, total and types are padded out to a column that lines up with nothing the formatter would produce. The formatter aligns trailing comments only within runs of consecutive commented lines. path and total form one run, so their comments should sit just past the longer declaration. types and table form another run, so the comment on types should line up with the one on table. The other files being reformatted in the same pass show the same style: enums split one enumerator per line, short accessors expanded, long conditions rewrapped to a wider limit, and access specifiers indented by one space.

This is whitespace only. Field names, types, default initialisers such as total = 0, and the order of table are untouched, so no behaviour changes and no test is needed beyond the build still compiling. I am leaving the comment wording alone. The check that matters is that running the formatter again over this header leaves it unchanged.